When a settings save fails today, for example because the disk is full, out of inodes, mounted read-only, or the file would exceed the process's file-size limit, the failure is silent and the change is simply lost. That is tolerable for background writes, but not for a change the user explicitly asked for: nobody can tell whether it reached the disk. `flush()` should say whether everything saved so far actually landed. When it did not, it should give a reason in words a user can read, naming the cause. The disk-fault tests should hold the store to this for every fault, including a read-only disk.

The disk-fault suite runs each fault through two scenarios. The first saves a baseline, applies the fault, makes several saves and a delete, and checks that the old file is byte-for-byte unchanged with the same inode. It then lifts the fault and checks that one more save writes everything. The second checks that a damaged file is set aside as `.bad` only once there is room. Both call `SaveSetting` and then inspect the disk right away. They never ask the store whether a write happened, because until now `flush()` returned nothing and the interface said no operation reports an error.

The interface is changing so that a save is seen by the next read at once and reaches the disk shortly after, or at `flush()`. `flush()` becomes the one call that says whether it did. It now returns a bool and fills an optional `problem` string that names the file and the cause. With the write moved off the caller's path, reading the file right after a `SaveSetting` becomes a race. So the tests must flush before every look at the disk. I flush the baseline with `ASSERT_TRUE` before capturing `before` and the inode, because a baseline that never landed makes the rest meaningless. After the fault is lifted, the final save is followed by `EXPECT_TRUE(store->flush())` before the fresh reads.

Each fault should also pin down what the user is told. I give `Fault` a cause string, as flush tells it, and check that the problem text contains it rather than equals it. The message also carries the file path, and I don't want the test tied to its exact phrasing. Running out of room, running out part-way through the temporary file, and having no inode left all read as "the disk is full". The file-size limit reads as "larger than this program may write". The damaged-file scenario only checks that flush is false during the fault and true after it, since its point is where the `.bad` copy appears, not the wording.

A read-only disk is a real failure with no case yet. The obvious approach, removing write permission from the folder, does not work when the tests run as root, because root writes through it. Instead, `SmallDisk` gets a way to remount its mount point read-only and back. The fault needs the small disk. Its guard remounts the disk writable when dropped, in the same shape as the existing guard that empties the filler. If the remount fails, apply returns null. The damaged-file scenario asserts on the guard, so there the failure is reported instead of passing vacuously. Its cause reads as "the disk is read-only". That implies the store's failure wording has to map EROFS separately from ENOSPC and EDQUOT-style errors; that wording probably lives in the new failure-words helper and needs a look.

Edge cases worth watching: after the read-only fault lifts, the next flush must write every save made during the fault. That includes the delete of `key7`, which means the store has to remember unwritten changes across a failed attempt and not drop them. The old file must still be untouched, so the write path must fail before any rename. This holds for a full disk as much as for read-only, where even creating the temporary file fails.

The test should therefore pin down several things. A failed flush returns false with the right cause. The on-disk bytes and inode survive the fault. `tz1` stays missing to a fresh reader during the fault. Once the fault is gone, a single successful flush writes `tz1`, `scan` at 30 and the rest.